Several sources, including the channel sheet header, no longer match the project's formatting style. Comments run past the column limit, trailing comments sit out of line with their neighbours, and include groups are ordered inconsistently. Bring them into line so that formatting noise stops turning up in unrelated changes.

In this header the opening comment wraps at a wider column than the rest of the code now uses. In the Sheet struct, the trailing comment on `columns` starts two columns left of the one on `channels` just below it, so the block looks ragged. Nothing here changes behaviour. The fix is to rewrap the comment and realign the trailing comment, keeping the wording exactly as it is. I'll let the formatter produce the result rather than editing by hand, because the other headers, tests and the transfer host need the same treatment. Hand edits would probably drift from whatever the formatter emits next time.

Elsewhere the same pass applies several rules. It drops the blank line between Qt and standard includes. It sorts project includes, putting a local fixture include after the system ones. It splits long string-literal calls across lines. It expands a one-line `Cancel` body into a block, and it aligns columns in table-like test data. Only whitespace, line breaks and include order should change, with no identifier, literal or comment wording altered. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.